Opening an archive can use far more memory than its contents justify. Each name pool's header declares a size, and the reader reserves that much before it decodes anything. A small, hand-made catalogue with many pools that claim to be large but hold almost nothing can therefore make the extractor ask for gigabytes. The memory spent on names should follow what the pools actually decode to. The total should have a fixed ceiling that any legitimate archive fits under, and a catalogue that needs more should be refused as out of memory. Listing should also stop multiplying that cost.

Today `read_pools` reads each pool's declared `size` and `coded` length and checks both against `kMaxSection`. It then immediately allocates `size + 1` bytes, stores the pointer and size in the catalogue, and only afterwards decodes into that area. The declared size alone decides the allocation. With `pool_count` read straight from the file, a catalogue can declare many pools of nearly `kMaxSection` bytes with almost no coded data behind them. Every one of those claims is honoured in full before anything proves it.

My plan is to decode first and allocate second. I allocate one scratch buffer of `kMaxSection` bytes once per `read_pools` call. Each pool is streamed into that buffer, and then an area is allocated sized to what `context->plain_done` says was really produced. I'm moving the per-pool work into a helper, `read_pool`, so the loop can carry a running total and a single exit path that always frees the scratch buffer. The loop stops at the first nonzero result. The helper writes into the catalogue only after its allocation succeeds, so a failed pool leaves no half-set entry. The running total counts each kept size plus its spare byte and is checked against a new `kMaxNameBytes` ceiling. The comment on that constant sizes it for 65535 files and 65535 folders with 255-byte names. Going over it returns `kExitNoMemory`, matching how an oversized single pool is already treated. I considered simply lowering the per-pool limit, but that does not bound the product of count and size. Capping the count is not enough either, because legitimate archives need many pools.

The edge cases need care. An empty pool (`size` 0) still gets a one-byte area holding a NUL, which keeps the old "even an empty pool is a real area" property. A pool that decodes short of its declared size keeps `length + 1` bytes, with the extra byte set to NUL, and `pool_sizes` records that kept size. A name that runs to the end of the decoded data therefore still finds a terminator inside the recorded size. A pool that decodes fully keeps exactly `size` bytes plus the spare NUL. The size checks still come before `stream_start`, so invalid headers are rejected exactly as before.

Listing has its own copy of this cost. `OpenedArchive` currently builds a vector of `ArchiveEntry` holding a full folder-plus-name string for every file at construction. With deep folders, that can take as much memory again as the catalogue itself. I'll replace `entries()` with `entry_count()` and `record(i)`, and build `entry(i)` on demand. `list_archive` then sums totals from the records alone and makes one path per printed line. Any other callers of `entries()` still need a look.

Tests should pin several behaviours down. An archive whose pools all declare large sizes over tiny coded data should load while using only the memory its real names need, as long as it stays under the ceiling. A catalogue whose kept pools exceed `kMaxNameBytes` should fail with the out-of-memory code. A short-decoding pool should report `length + 1` as its size and end in a NUL. A full pool should report its declared size with names unchanged. Listing output, in both JSON and table form, should be identical to before.